The faulty fixture model can only fail in the middle of a run, at a chosen tick, by crashing, hanging or calling exit. That is not enough to test how the host reports model failures. It also needs to be able to throw from a step, to return a world size that is negative, and to throw from init. Each of these should be chosen through the existing Fault parameter. With them, tests can check that each failure gives a clear message, and that a later call that succeeds clears that message.

Today the Faulty model has one Fault parameter with the range 0 to 3: none, a null-pointer crash, a hang, or exit(3) from the step whose tick equals At. worldSize always gives 2 by 2 and ignores its params argument. init only seeds the sites from Seed. None of these faults leaves the process alive with a failure the host can report. The world code is about to collect failures from the size, init and step calls, so it needs a model that produces such failures without taking the process down.

I'll extend FaultKind with Throw, NegativeSize and InitThrows, valued 4, 5 and 6, raise Fault's maximum to 6, and update the help text. These stay in the same parameter rather than getting new ones, because the sweep runner and the tests already drive Fault by number. A separate flag would be one more thing to keep in sync. For NegativeSize, worldSize now reads the param and sets the width to -2 while keeping the height at 2. For InitThrows, init throws std::runtime_error("faulty: init failed") before it touches the sites. Throw sits in the step's switch next to Exit and throws "faulty: the step failed at tick N", built from time. That way a test can match the exact text and tell which tick failed. Throwing at the top of init matters, because it means a failed init leaves no half-filled world.

These exceptions cross what is meant to be a C boundary. The host catches them with catch (...) in collectFailure. Whether the wrapper or the host carries the exception's text into the message still needs a look, since the test expects the text itself. The new header <stdexcept> is needed.

Tests should pin down the following. Fault 6 gives "faulty: init failed" and a width of 0. Fault 4 with At 2 lets the first two ticks run, then fails with the tick-2 message, and the time stays at 2. Setting Fault back to 0 lets the step run and clears the error. Fault 5 should give a sized-world message like the one for negative rows.